The source and test files are laid out inconsistently. Access specifiers, include grouping, single-line function bodies and long statements are formatted by hand, and the style drifts from file to file. We want the whole tree to match one consistent, tool-enforced style. Reviews should stop arguing about layout, and the code should read uniformly. Behaviour must not change.

This test file mixes hand-made layout choices with the style the rest of the project is moving to. The gtest header sits in its own block above the system headers, and a blank line separates the Qt include from the standard library includes. FirstSourcePosition is written as a one-line body. TSilentServer's public and private labels sit flush at column zero. The accept loop in Accepted puts its push_back on the same line as the for. None of this affects behaviour. It just doesn't match what a formatter configured for the project produces: specifiers indented by two, short function bodies expanded onto their own lines, long statements wrapped at the column limit, and includes merged and sorted into two blocks.

I'd rather run the formatter over every file than fix this file by hand, so the same rules land everywhere at once. The frame preview test, the device listing test, the case-insensitive prefix helper and the stream pipeline all get the same treatment. Sorting headers alphabetically moves gtest between the fcntl and netinet includes. The system headers here don't depend on their order, but the build should still be checked. No test logic changes. The existing suites passing unchanged is the check.